The message-box layout tests check button centring against the layout's own reported client width. If that width comes out wrong, the button position is still judged "centred" and the test passes. Expected positions should come from the known input sizes, so a wrong width or offset is caught.

Right now OneButtonUnderIconAndText expects buttons[0].left to equal (l.clientWidth - 75) / 2. YesNoRowIsCentredWithAFourUnitGap expects (l.clientWidth - rowWidth) / 2. Both take clientWidth from the result under test, so the check is circular: a mistake in the width flows into the expectation and cancels itself out. The fix is to spell the width out from the case's inputs. For the single button that is 12 + 32 + 15 + 200 + 12; for the yes/no row it is the same terms with 400 in place of 200. Those terms are probably the two margins, the icon, the icon-to-text gap and the text width, and I should confirm them against the layout code. I'll keep the integer division by 2 so rounding of an odd remainder matches.

I'm not adding a separate clientWidth assertion here. The literal expressions already pin the width implicitly through the left offset. The other checks stay as they are: the 6-unit gap between the two buttons, equal tops, and the height sum in the first test. The same cleanup applies in the file-error and text-function sibling tests, which likewise replace helper-built or self-referential expectations with literal text or known positions.